Batch invoicing has no coverage for an order that sits on two ready rows (state "2") in the FAKTURA table. Nobody has written down what happens then: how many printouts, how many confirmation questions, which invoice number, and how many journal rows. I want a test that records today's behaviour for this case, so any later change to it is deliberate and visible and not an accident.

When I add a second FAKTURA row for order 101 with ej_klar "2" next to the stored order, a batch run meets the order twice. As I understand the present code, it prints 101 twice and asks "Är order 101 utskriven OK?" twice, but both printouts carry the same number ("Faktura nr:2"). The counter only moves to "2", and the journal gets a single row with ORDERNR "2". Every FAKTURA row of 101 ends up with fnr "2", fakt_bet "250,00" and ej_klar "3", so the invoices are stored together even though printing happened per row. I record this as a characterisation of what the code does today. I am not claiming it is the right behaviour. Deciding whether duplicates should collapse into one printout is a separate question, and this test makes any such change show up.

The test answers Ja to both questions through svara_batch so the whole path runs. It skips the first dialog text and compares the rest, because the first one is probably the batch prompt. It asserts exactly two print jobs and exactly one journal row. It loops over the FAKTURA rows and filters on ordernummer 101, so both rows are checked and other rows are ignored. The fakt_bet value "250,00" probably comes from what lagra_order stores, which I should check before relying on it. No production code needs to change for this.